The chart-writing tests, and the chart-writer and drawing-writer code and tests around them, no longer match the project's formatting style. Many lines run past the narrower column width now in use. Anonymous namespaces open with the brace on its own line. Short helpers such as begin() and end() sit on one line, and trailing comments are padded into columns. Any later edit to these files pulls in unrelated reformatting noise. These files should be brought in line with the project's formatter so future changes stay small and reviewable. Behaviour and test expectations must stay exactly as they are.

The test file builds BIFF chart substreams in memory, reads them back with Excel_readChartBytes, and writes them again through XlsWriter_writeChartBytes. The logic is fine. Its layout is the problem: it was wrapped for a wider line width than the one the formatter now enforces. The long EXPECT_EQ calls in readBack and setCell, the roundTrip signature, and the record-concatenation chains in Biff5ChartConvertedRecordByRecord all overrun. The anonymous namespace also opens with the brace on its own line. Running the formatter over any of these files would therefore rewrap far more than whatever was being edited.

The cause is simply style drift. The configuration now wants the namespace brace attached and no short functions on a single line, so begin() and end() get full bodies. It also wants single spaces before trailing comments rather than aligned columns, as with labelMax and the CacheValue fields in the writer. Short case labels stay on one line, so the switch in cellValue collapses to one line per case. I could hand-edit only the worst lines. That would leave the files half-conforming, though, and the next formatter pass would churn them again. It is better to run the formatter over each affected file and accept whatever it produces, so the result is reproducible.

For the long expressions I leave the wrapping to the formatter. That gives calls like XlsWriter_writeChartBytes( with the arguments on a continuation line, and long std::string sums broken after a plus with a hanging indent. The order of the concatenated records is the thing I must not disturb. Rewrapping area5, series and data in the BIFF5 test only moves line breaks between operands. Every rec, u16 and biff::number call keeps its place, so the bytes fed to roundTrip stay the same.

The edge cases are the spots where whitespace could matter or where the formatter might reorder tokens. String literals such as "Sales" and "Data" must stay whole. The expected return codes 17 and 16 in MalformedSeriesBlocksAreRefused must stay attached to the right EXPECT_EQ. The default argument on roundTrip's chart parameter must survive the signature wrap. The enum in the drawing test expands to one enumerator per line. It keeps the same values and the same order. The explicit forward declaration of Excel_chartPieAngles in the chart reader test only rewraps its parameters.

Several other files change alongside this one and get the same treatment: the chart writer source, the drawing writer test, and the chart reader test. Each gets the attached namespace brace and the narrower wrapping, and the chart reader test also gets its one-line helpers i32, begin and end expanded. In the writer source the ternary in writeListCache loses one column of alignment, and copyRecord's call to Excel_Chart_convertRecord is rewrapped. None of these touch control flow. Other files in the tree probably need the same pass. I will check which ones the formatter flags rather than assume.

No new test is needed. The existing suite is the check. Every test in ChartWriteBook, ChartWrite, DrawWrite and the chart reader tests should pass unchanged, and the formatter should report nothing more to change in these files. If any assertion value or byte sequence shifts, that means something other than whitespace moved, and I should back that part out.